When the settings file is damaged, the main window can come back with any size and position it holds. A huge width or height makes the window far larger than the screen, and the whole program stalls while it is drawn. A position off every screen leaves the window out of reach. On start-up, the restored size and position should be kept to the screens before anything is laid out or drawn. The window should be no larger than the screen it lies on most and no smaller than the minimum. A window wholly off-screen should return to the first-start position.

Today StartUp calls LoadSettingsFile, which restores the controls, the data and the window's saved size and position, and then goes straight on to resuming the run. Nothing checks those numbers against the screens. Whatever the file holds is what the window is laid out and drawn at. That can be a width of 99999, a negative height, or an edge near the 32-bit limits. The cause is simply that the file is trusted.

I want to keep the bounding rule out of Qt so the test file can check it with plain numbers. That means a rectangle type in the window layout module, plus a function that takes the restored outer rectangle, the available areas of the screens, and the first-start left and top. The form calls it right after LoadSettingsFile and before ResumeResultRecording. It gathers availableGeometry for its own screen first and then for the others. It writes the bounded position back into the saved fields and sets height and width only when they differ. Because the saved values are replaced, the next save writes sane ones and the file heals. Sizes the operator sets later by resizing are not touched. I could bound only against the primary screen, but that would shrink a window the operator deliberately put on a larger second screen. So the function picks the screen the window shares the most pixels with once it is sized for that screen, taking the first screen on a tie.

Each length becomes the larger of the minimum and the smaller of the restored value and the available length. On a screen smaller than the minimum, the minimum therefore wins. The shared-pixel count has to be done in 64 bits. A left of INT_MAX plus a width would overflow 32-bit arithmetic, and the product of two overlaps can exceed it too.

For position, a window partly on a screen keeps its place, even when it hangs off to the left or above, or shows a single pixel. A window that shares nothing with any screen moves to the first-start position and is sized for the best screen there, falling back to the first screen. With no screens known, the rectangle comes back unchanged rather than guessing.

Several edge cases matter. A width that only reaches the screen at its damaged size is sized first and then found off-screen, so it moves. Zero or negative sizes rise to the minimum. The INT_MAX and INT_MIN corners must neither overflow nor keep a huge size. A window spanning two screens follows the one holding most of it and takes that screen's height.

The test should be a table. It needs a normal rectangle kept as is, and sizes at and one past both bounds, 891 by 621 and the 1920 by 1040 area. It also needs a screen smaller than the minimum, positions just on and just off each edge, the 32-bit extremes, and a larger second screen both alone and shared with the first. Finally it needs a window off both screens and an empty screen list. Each failure message should name the case and print the resulting rectangle.